Selecting rows in the entry list, especially selecting every row of a large library, marks each selected entry as changed and renews its update date. The next save then rewrites all of them. Selection should only note the list's state, leaving entries and their dates untouched.

Today SetFlnEntryIsSelected first copies the selected entries into a TESK_ARY through GetSelectedEntryAry. It then clears the flag in place wherever it is set. Each selected entry is written back with UpdateEntry, which renews its update date and makes it count as changed for the save. So a select-all on a big library dirties every entry. The copy of whole FLN_ENTRY records is also wasted effort when one byte matters.

I will treat the flag as list state. I'll take the selected en_ids from the rows of showEntryAry, check the record size of both arrays, and build the lookup before any flag changes, so a bad_alloc still leaves the selection as it was. Then I'll set or clear the flag in place, and only where its value actually differs. UpdateEntry and the FlnSave include go away. The header comment must say that no update date is renewed and that only entries whose flag changes are written to.

A test should select all rows and check that the update dates stay the same and that only entries whose flag flipped count as changed. It should also check that a null flnData and an out-of-memory failure both return -1 and change nothing.